The face-points overlay reads fresh points on every frame the window draws, and between frames it falls back to a slow idle timer. Being tied to window frames is wrong in two ways. Any redraw, including one the overlay itself asks for, counts as a reason to read the points. And nothing guarantees that the points are read in the same turn as a new camera picture, so the picture and the matching points can land in different window frames. The overlay should read its points exactly when the camera preview takes a new picture, so both are drawn together in one frame.

Right now, when FacePointsOverlay joins a window in itemChange, it connects to QQuickWindow::afterAnimating. On each such signal it sets drewSinceTick_ and calls refresh(). It also starts refreshTimer_ at kIdleRefreshMs, and a timer tick skips the read if a frame already happened since the last tick. The trouble is that afterAnimating fires for any window frame, whatever caused it. What I actually want to follow is the preview taking a new camera picture, because that is the event the points have to match.

I'll give the overlay a framePreview property: a setter that takes a QQuickItem* and emits framePreviewChanged. If that item is a FramePreview, the overlay connects to its frameTaken signal. The handler sets tookFrameSinceTick_ and calls refresh() directly, in the same turn, so the points go out with that picture. The property is typed as QQuickItem and cast with qobject_cast, which probably keeps the QML side loose. Anything that is not a FramePreview, or a null, simply leaves the overlay with no frame connection, and it runs on the idle timer alone. Setting the same preview again does nothing. Setting a different one disconnects the old connection first. Because the connection now belongs to the preview and not the window, itemChange stops touching it and only restarts the timer and does an initial refresh. The idle timer's role stays the same, but its comment and the flag name now talk about pictures, not window frames. The header needs the new property, signal, member and renamed flag, and the QML that creates the overlay probably has to bind it to the preview.

The test should show the overlay in a window with a points source and a preview set, and check that nothing has been drawn yet. It then changes the reading and emits frameTaken by hand. It should check, with no waiting, that lastDrawing() is already present and that a normalized (0.5, 0.5) point maps to (200, 300) in a 400×600 item. That pins down the same-turn behaviour.